Frame windows (the transmit and receive frame tables) have no undo. A mistyped cell, a toggled check box, a deleted row or a paste over several cells cannot be taken back. The only way back is to reload the table or retype by hand. Users want these windows to edit like a spreadsheet: every change becomes one named undoable step, with undo and redo buttons and the usual keys. When a step is undone or redone, the table should go back to exactly the earlier contents, row count and cell widths included, without losing the scroll position whenever the size is unchanged.

Today Frame_Table_Model::setData writes straight into the grid through Set_Cell once the index is valid, the role is EditRole and the column is not the row-number column 0. The cell editors, the lists and the check-box delegate all end up there. Nothing else ever sees the edit, so the window has no way to record it. I'll add an optional callback on the model, edit_request. When it is set, setData hands it the column, the grid row (index.row() + 1) and the text, and returns its answer instead of writing. When it is unset, behaviour stays as it is. This keeps the model free of any undo-stack knowledge, and the window can push a named step that does the actual write.

Undo and redo need to put whole tables back. Set_Rows already exists but resets the model, which throws away the view's place. So I'll add Normalised, which clamps the row count between Table_Rows_Shown and Table_Rows_Max and trims or pads each row to columnCount() - 1 data columns. I'll also add Apply_Rows, which normalises its input and then either writes cell by cell through Set_Cell when the row count matches rowCount(), or falls back to Set_Rows when it does not. That fallback covers undoing a deleted last row or a table that has grown.

In flags, check-box columns currently get only enabled and selectable, because they toggle through the delegate rather than an editor. I'll mark them ItemIsUserCheckable, so every writable cell carries either Editable or UserCheckable, which makes it easy to tell writable cells apart. Tests should check three things. First, random edits of every editor kind undo back to the first table and redo to the last. Second, a deleted row and a grown table come back on undo. Third, the saved bytes match after each round trip.